The FLOT graph window has no way to print its charts. The other chart windows are gaining printing at the same time, and this window should match them. It should fill its print template with its five section titles and chart pictures, even when the user has zoomed into a single chart, and then open the print window.

The shared base window is gaining PrintGraphs, which puts the title and date first, then asks the window for its tags and pictures and then its template name, and then opens the template. It refuses to print while a load is running. So this window has to supply the FLOT template (TemplateFlot), and its title comes from LabelTop. It also has to write its five charts to images, using the base SaveChartPicture at 1000 by 150 with the legends drawn, and name them FL_pic0 to FL_pic4. A zoomed window hides the other charts, so I call ShowAllGraphs first to get all five laid out. The test expects the zoom flag itself to survive, with Zoomed[1] still set and LevelGraphRP visible afterwards. The tags pair LabelName1–5 with the LabelTitle captions, and pic1–5.BMP with the saved paths, both in chart-list order.

The test should check that a print during a load writes no file. After the load it should zoom one chart, print, and check that all five pictures exist at 1000 by 150.